The pattern matcher runs on text that comes from outside, such as the bodies of the draw feed. Today a hostile or unlucky line can make the regex engine backtrack for a very long time or grow its memory use without a clear bound. Callers also cannot tell a real engine failure from the engine giving up on the work. Every match run should be bounded in both work and depth. Callers need to know when a run was abandoned because it hit those bounds, and in that case they should get no result at all rather than a partial one.

Right now `PatternMatcher::Create` compiles the pattern, makes match data from it, and loops over the subject with `pcre2_match`, passing a null match context. That means PCRE2's default limits apply, and nothing in this code sets them for input it does not control. Any negative return other than `PCRE2_ERROR_NOMATCH` ends in a plain `return false`, whose comment already lumps together "match or heap limit, or another engine failure". A caller like `ParseFeed` therefore cannot tell a pattern that blew up on a line from a genuine error, and the cost of a pathological line is only as bounded as the library defaults.

I'll create one `pcre2_match_context` for each `Create` call and hold it in a `unique_ptr` with a small deleter, in the same style as the existing ones. On it I set a match (step) limit and a depth limit from the new constants `kMatchStepLimit` and `kMatchDepthLimit`, then pass it to every `pcre2_match` call in the loop. Bounding depth also bounds the engine's backtracking heap, so I don't need a separate heap limit. Making the context once, outside the loop, avoids an allocation per match. If creating the context fails, `Create` returns false, just as it does when the match data cannot be allocated.

On a negative return code I record `limitHit_` as true only for `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT`, and still return false. I keep no partial spans, because a run that gave up says nothing about the rest of the text. `Clear` has to reset `limitHit_`, so a reused matcher doesn't report a stale flag. The class declaration also needs the flag, an accessor for it, and the two constants. `ParseFeed`'s documentation promises that such a line makes the whole body unreadable (nullopt, never a history with a gap), so the feed parser probably needs a look to make sure it honours that. Other callers of `Create` should also be checked for how they react to the flag.

Tests should cover three things. A catastrophic-backtracking pattern on a long subject must return false with the flag set. A normal pattern must still match with the flag false. After `Clear`, or a later successful `Create`, the flag must be false again.